Code that uses the file list can only see keys by putting an event filter on the view. That is awkward, and it can't stop a key the list would otherwise act on, such as Enter opening a folder. The folder tree has no way to report keys at all. Selecting an entry from code doesn't show up in the view's selection model right away. A right click opens the menu without first recording the entry under the pointer.

Users should get a notice for every key pressed and released, in every view style and in the folder tree, and be able to keep a key from the list. Programmatic selection should be visible at once, and the context menu should act on the clicked entry without counting as a click.

Today the list exposes keys indirectly. The icon views override `event()` and hand every key to `KeyHandledByDetailsFilters`, so any filter installed on the details view sees them. The details view swallows a forwarded key through the `forwarding_` and `forwardReached_` flags. The test `keysReachFilterOfDetailsInEveryStyle` pins this down with a `KeyRecorder` filter, and it only tries the list style. Selection is also odd. The list keeps its own `QItemSelectionModel`, and `ApplySelection` is called on mouse press and key press. That means `SetSelected` probably reaches the shown views lazily, perhaps through a queued timer, given the `QTimer` and `QCoreApplication` includes.

The root problem is that callers have no direct way to observe or consume keys, and selection state lives in two places that sync at odd moments. I want `FileListView` to emit `KeyDown` and `KeyUp` with the `QKeyEvent`, and to treat the key as taken when a handler accepts it. That removes the forwarding dance entirely. The list no longer depends on filters on the details view, and the icon views need no special path. `FolderTree` should gain the same two signals so both widgets behave alike.

I considered keeping the filter approach and just documenting it. However, a filter on `View()` is tied to whichever view is current, and it cannot cleanly cancel the list's own Enter handling across styles. Signals on the owner are stable across `SetViewStyle`. For selection, I'll swap in a `RowSelection` model shared by the views, so whatever `SetSelected` does is immediately visible. Then nothing needs applying on press, and no deferred update can resurrect an old state.

Right clicks need care. The release handler only takes the item for the left button, through what becomes `TakeClick`. A right click must still set `SelectedItem` before the popup shows, but it must not emit `Click`. On some platforms a right mouse click does not produce a context-menu event. The test therefore sends a `QContextMenuEvent` itself when `aboutToShow` has not fired. The header comment for `SelectedItem` and for the signals needs updating to say this. The `ParentCaption` change to reference `FileEntry` is unrelated housekeeping, and other tests cover it.

The new tests should pin down several things. After `SetSelected(2, true)`, toggling row 3 through the view's selection model leaves row 2 selected, and the list reports both rows with `SelCount` 2. After deselecting and clearing, and then processing events, nothing comes back.

For keys, the test should be data-driven over details, list and large icons. It should check that F5, Return and Down each arrive once as down and once as up. Accepting Return must keep the list in the same directory, which shows that a taken key stops the list's own handling. Down must still move, so exactly one entry is selected, it is not "alpha", and `SelectedItem` follows the Down release. A `QSignalSpy` on the tree should count one down and one up for F5.

For the right click, the test should check that the menu shows once, that b.txt is selected and is `SelectedItem`, and that `Click` was never emitted. I also close the menu at the end of the earlier popup test so that it does not leak into this one.